Our GUI tests each carry their own small copies of the same user actions. These include clicking a value box on a points control, clicking a forecast cell, picking a table cell with the mouse, and retyping a line edit. The copies have drifted apart. One typing helper selects the text and types over it without deleting first, so a test cannot make a box empty that way. Another reads a table row and crashes when a cell has no item. I want one shared set of these actions that behaves the same in every test and covers these cases. Tests also need a throwaway program-wide store for window places and choices.

Right now the shared test header offers control lookup by name, a button click, reading label text and table rows, list entries, and a Digita that focuses, selects all and types the new text. Other test files define their own versions of the same gestures. There is a Clicca for TGGraphpt in one header, a ClickValore in the TGGraphpt test that also takes a mouse button, a local Clicca for TPronostico, and a ScegliRiga that clicks a table row through visualItemRect. In a few places the tests write out the raw QTest::mouseClick on a rectangle's center, and the Inserisci helper has its own select-all, backspace and type loop.

I am moving these into the shared header. The TGGraphpt and TPronostico overloads of Clicca both take a button defaulting to left, so the right- and middle-click checks in the points test keep working. The points version keeps its QVERIFY2 that the value's box is not empty, with the control's name as the message. That way a click on a value scrolled out of view fails clearly instead of hitting a stray point. For tables I add ClicCella, which takes a row and a column. It uses visualRect on the model index rather than on an item, so it also works on cells that have no item. Callers that used ScegliRiga pass column 0.

Digita gains a Backspace after selectAll. Without it, typing an empty string leaves the old text in place, and Inserisci could not reuse Digita. With it, an empty string clears the box, and Inserisci becomes two Digita calls. RigaDi also needs to stop dereferencing a null item. A missing cell now reads as an empty QString.

Last, I add StoreDiProva, a TFormSaver that registers itself with ImpostaProgramma on construction and clears that registration on destruction. Tests can then hold a program store for exactly their own lifetime. The header therefore needs the TFormSaver, TGGraphpt and TPronostico includes. The TGGraphpt and TPronostico tests need to include ControlliDiProva.h and drop their local copies, and the names must not collide with any that remain elsewhere. The tests that should pin this down are the existing ones after the switch. Replacing an edit's text must still produce the expected values, and clicking a table cell must still load EditMin and EditMax. It would also help to check that Digita with an empty string leaves the box empty.